When items are brought back into the library (for example by an undo), a reload that happens in between may already have picked some or all of them up. Those items then don't get selected, and if the reload found every one, the selection doesn't change at all. Every returned item in a watched folder should end up selected, whoever listed it first.

At present `addItems` treats any URL already in `m_items` the same as one outside the watched directories: it skips it entirely. Only items it actually appends go into `added`, so the selection covers just those. If a reload got there first for every item, `added` is empty and the function returns early without touching the selection or resorting. The skip for duplicates exists to avoid listing an item twice, but it also drops the item from the selection, and that is the bug.

I will keep the two concerns apart. Membership in the watched folders still decides whether an item counts at all. Whether it is already listed only decides whether to append it. I make `known` mutable and insert each new URL into it, which also removes duplicates within the incoming list, so the separate `added` check is no longer needed. A new set, `back`, collects every eligible URL for `setSelection`, and `first` becomes the first eligible item even if it was already present. A test should cover a reload that lists the restored files before `addItems` runs. Afterwards each file should appear once and all of them should be selected.